The benchmark's main still sets the operator name and money format by assigning loose globals from the GlobalVar header. That header's globals are being split into a per-login session and a shop-wide settings object. The benchmark must set up the same "bench" user and "0.#" format through those replacements, so it keeps building and running.

Today main copies the shop database, then writes "bench" into CurUserName and "0.#" into MoneyFormat before it runs the benchmarks. Those globals are going away. Who is logged in moves to a per-login session, and shop-wide options like the money format move to a settings object. Code reads the settings through CurrentSettings() and changes them only inside a ChangeSettings callback. So the user name becomes CurrentSession().userName, and the format is set inside a single ChangeSettings lambda. I could keep a shim that lets the old global names live on, but that would hide which callers still reach around the new split, so every caller moves over instead.

The include of GlobalVar.h gives way to Session.h and ShopSettings.h. Nothing else in main changes: the order is still open the copy, then set up the session and settings, then run the benchmarks. The other test fixtures and benchmarks that assign these globals need the same rewrite. No new test is needed here. What matters is that the benchmark compiles and formats money the same way as before.